Several source files each keep a private copy of the same small helper that checks whether the caller runs on the Qt application's main thread. Some files also keep a private copy of an exception-to-text helper. These copies can drift apart. They should be replaced by one shared helper in the foundation layer, so that every caller, including the test fake for web communication, uses the same check.

In this test support file, FakeWebComm keeps its own anonymous-namespace OnMainThread(). It returns true when a QCoreApplication instance exists and the current thread is that application's thread. PostCmd uses it to record, in each TPostedCmd, whether the post came from the main thread. WaitForPosted uses it to choose its waiting mode: off the main thread it sleeps in 10 ms steps until enough commands are posted or the deadline expires. The flow, command and flow-manager sources each hold a near-identical copy. The only difference is that this file tests the pointer implicitly, while the others compare it against nullptr.

I want a single IsOnMainThread() in foundation/uCommFunc.h, so I include that header here and delete the local helper. I also delete the other copies, and the duplicated ErrText gives way to the shared ExceptionText. I assume the shared version keeps the same semantics, including returning false when no application object exists. I still need to check that. Both call sites keep their logic unchanged. A test should pin that a post from a worker thread records false, a post from the main thread records true, and WaitForPosted still times out correctly off the main thread.